When the check runs as a monitoring plugin, its status line is already out, but writing the trace cache afterwards can run past the time limit. The watchdog then prints a second line and exits UNKNOWN. That overrides a result that was already final. Past that point, the check should stop quietly at the limit and exit with the status it already reported.

Today the watchdog in TLimiteDureeSupervision waits on FFin until FTermine is set or the delay runs out. On timeout it writes its prepared UNKNOWN line to standard output and calls std::_Exit(EtatInconnu). That is right while the check is still working. It becomes wrong once SuperviseStations has written its line and the caller only waits for cache writes. The monitoring would then read two lines and an UNKNOWN status for a check that actually finished. The guard also has to move so it covers those final writes of the cache, which probably means building it in Lance rather than inside SuperviseStations.

I add a FResultat member, -1 meaning "no result yet", and a Resultat(int) setter that takes FVerrou. The watchdog lambda already holds that lock when the wait returns, so the read is consistent. On timeout, if a result is set, the process ends silently with that status. I keep the limit instead of dropping it, because a cache write that hangs must still end at the deadline. The caller has to flush the output before calling Resultat. Otherwise _Exit could lose the buffered line. A test should check that a check whose cache write outlasts the limit prints one line and exits with the earlier status.